The status report prints text read from the switch (firmware version, discharge count, switch and relay state, error code and message, per-port speed and duplex, link text) straight to the terminal. If the switch sends control bytes such as an escape sequence, the terminal acts on them: it might clear the screen or garble the report. Every value that comes from the switch should appear as visible, unambiguous text, so the report always reads as the switch actually answered.

StatusText concatenates each MainView field into fixed labels. Lb_fw_ver, Lb_fw_state, Lb_relay, the error code and message, and statusText are added as they are. The port rows go through snprintf into a 96-byte buffer with the raw Lb_link and Lb_dup strings. Nothing stops a carriage return, an ESC or a C1 byte from reaching stdout, so a reply like "[\x1b[2J]" for the firmware version would clear the screen instead of showing up in the report.

I want one escaping rule for switch-supplied text, shared with the watch output in Tool, so I rely on the Printable helper in TerminalText. It writes bytes below 0x20 and bytes from 0x7F to 0x9F as \xNN, and it doubles backslashes so that an escape cannot be confused with a literal backslash. In StatusText a small `shown` lambda wraps every value and leaves the fixed labels alone. I escape after Trimmed and OneLine so that those still see the real characters; OneLine in particular still folds line breaks in the message before anything is escaped. Escaping grows a byte to as many as four characters, so the row buffer goes from 96 to 192. snprintf still truncates anything longer, which probably only matters for very odd replies.

A test should feed a firmware version that holds ESC. It should check that no 0x1B byte reaches the output and that the line reads "Switch Version     \x1B[2J]", and that the status call still returns 0.